The alarm editor can only make weekly alarms: you tick weekdays and the alarm rings on every one of them forever. There is no way to set an alarm for a single date, such as an appointment next Tuesday, without remembering to delete it afterwards. The editor should also let me pick "once on" a chosen date. It should start on a sensible date, refuse a one-off whose time has already passed, and reopen a stored one-off showing its date. Editing an alarm should not lose settings the editor does not display, such as a pending skip.

Today Dialog offers a time box, seven day boxes, a memo and a sound file. OKButton_Click rejects an empty GetType() with messages::noDay. writeAlarm then builds an AlarmRecord from only five fields: state, type, memo, time and sound. Modi reloads an alarm by filling those boxes and calling CheckTheDays. The store side now knows a date for one-off alarms and keeps skip and timer keys. The editor has no way to set the date, and it builds its record without the keys it doesn't show. When it rewrites an alarm through changeAlarm, those keys probably get dropped unless I carry them across myself.

I'll add a pair of radio buttons, "&Every" and "&Once on", in one QButtonGroup, plus a QDateEdit with a calendar popup. The day boxes belong to Every, and the date box belongs to Once. optOnce_Click, connected to optOnce's toggled signal, enables one set and disables the other. I could have treated "no weekday ticked" as meaning one-off. That would be invisible and would clash with the existing noDay check, so an explicit choice is clearer. Room for the new row comes from moving the memo, its label, the sound box, its label and Browse down by the same step and making the dialog taller to match. I'll extend the tab order so it runs Every, the day boxes, Once, the date box, then the memo. The day boxes get accessible names while I'm here.

The default date has to make sense. When Once is chosen, optOnce_Click takes the current minute from m_services.clock through nowMinute(). If the time box's time is at or before the current minute of today, the date moves to tomorrow; otherwise it is today. Modi works because checking optOnce fires the toggle first, and Modi's own setDate comes after that. Form_Load resets to Every and calls optOnce_Click so the date box starts disabled. In Modi, a date that text::parseIsoDate accepts wins over the weekdays, matching how the alarm rings; otherwise CheckTheDays runs as before.

At OK, noDay applies only to Every. For Once, I compute the date's day times 1440 plus the parsed time and compare it with nowMinute(). If that is at or before now, I show messages::onceInPast, because such an alarm would never ring and the user would get no warning. If parseTime fails, the past check is skipped. I still need to confirm that a bad time is caught elsewhere.

I'll build the record in recordToWrite so it can be tested. A one-off stores an empty type, so an older reader that knows nothing of Date skips it instead of ringing it weekly. Its date is stored through text::isoDate. In modify mode, skip comes from m_loaded. Timer is kept only when the alarm stays a one-off; it probably only makes sense for a dated alarm, so switching to Every drops it. store::withoutPastSkip then clears a skip whose day is already behind today. The header needs the new members and declarations.

Tests should pin down several things. A one-off record has an empty type and the ISO date. A weekly record has no date. Skip survives an edit, and timer survives only while the alarm stays Once. A skip in the past is removed. The default date moves to tomorrow exactly when the time equals or precedes the current minute. A past one-off is refused while a weekly alarm with no days still gets noDay. Modi on a stored date selects Once and shows that date.